Reads and writes to a 24C chip on the parallel port don't say whether the chip answered. Each acknowledge bit is sampled and then thrown away, and a write whose acknowledge polling times out looks the same as one that succeeded. Callers need to learn, after each transaction, whether every acknowledge arrived and whether polling ran out. The port options may need to grow as part of this, so the session tests must keep building and keep testing the same behaviour.

Right now randomRead and byteWrite call ReadAck after the address and data bytes and ignore what it returns. pollUntilWritten loops up to kMaxAckPolls calling ackPollAddress and breaks on the first zero. If no poll is answered, it just falls out of the loop and nothing is kept. I'll OR together the ReadAck results for the device-address and word-address phases, plus the read-address phase in a read or the data phase in a write, and store them in a module-level record. The caller can read that record back afterwards, so the existing byte-returning signatures stay as they are. When pollUntilWritten gets an answer it returns early, and only when every poll goes unanswered does it set a flag. The ninth clock after ReceiveByte in a random read is the host's own no-acknowledge, not the chip's, so that bit must not go into the record.

The session tests build PortSession from a positional brace list such as {std::uint8_t{1}, "", ""}. That depends on PortOptions being an aggregate whose members come in exactly the order simulateType, simImagePath, tracePath. If the options structure probably gains another member or changes shape to carry this reporting, those lists either stop compiling or quietly put values in the wrong fields. A small helper that fills a default-constructed PortOptions by member name keeps the tests working whatever else the structure holds, and it reads better than three unnamed values.

The tests must still check the same things. Opening and closing installs and removes the backend. Simulated content survives across bases and sessions through the image file. An unknown simulate type, or a trace path in a directory that doesn't exist, makes open throw PortError, leaves the session closed (checked for the unknown type), and leaves installedPortBackend() null. Later tests should check that a missing acknowledge and a poll timeout are both reported, and that a normal read is not flagged because of the host's final no-acknowledge.